Reading PR_TEXT from a message box gives back the whole markup string, with every page and its tags, instead of the text of the page being shown. It should return only the plain text of the current page. Also, after new text replaces a recalled history view, reloading a saved game can bring that old view back.

Today ReadProp returns text_ for PR_TEXT whenever CurrentPage() exists. That means a script that splits "line one<BR>line two<BR>line three" into three pages and then reads PR_TEXT still gets the full markup back, whatever PR_INDEX says. I will build the result from the current page instead, walking its rows and glyphs and joining each glyph's PlainText(). A <BR> then comes out as a line break, "\r\n" in the test. I prefer this over slicing text_ by page, because the markup and the laid-out pages don't match up character for character. When there is no page the result stays empty.

SetText calls ClearEntries but not ClearReferences. Leftover references from a recall survive it, so a saved box can rebuild the old history view on load. It should clear references as well. The tests need to pin two things: PR_TEXT on page 0 gives "line one\r\n", and a box that is recalled, then set to "fresh", then saved and loaded, shows "fresh".